Several of our unit-test files each carry private copies of the same small helpers: converting a zvstring to a std::string for comparisons, reading a whole file, writing a file, and a class that sends zvlog output to its own file so a test can count the warnings and errors it produced. The copies have already drifted. One restores the log file name afterwards and the other does not, and one string converter works differently from the rest. I want one shared set of test helpers that every test file uses, so fixes land once and the behaviour matches everywhere.

Right now the binary-file tests define ReadAll, a log_capture class and Narrow in their own anonymous namespace. The text-file tests define their own Narrow, ReadAll, WriteAll and log_capture. The string, property-info and reflection tests each have an identical Narrow. The serialize tests have a function also called Narrow that does something else: it walks the units and writes '#' for anything at or above 128, instead of calling ToNarrow. So the same name means two different conversions depending on the file, which will mislead anyone reading a failing expectation.

The log_capture copies differ too. The binary version deletes "<name>.log", points zvlog::SetFileName at it, and in its destructor points the log back at "scratch.log". The text version has no destructor, so after a text test the log keeps writing into that test's capture file. That is exactly the drift this cleanup should end. I plan to have the shared class reset the file name on destruction the way the binary one does. The text tests still need a check that none of them reads its capture after the object goes out of scope, or depends on output staying redirected. Count stays as it is: it counts every occurrence of the needle, overlapping ones included, since the search restarts at the next position.

I'll put the helpers in one test-support header under a zvtest namespace. Each file includes it, and all but the serialize tests pull in Narrow with a using-declaration, so most call sites stay as they are. log_capture gets written as zvtest::log_capture at each use, and the text tests' WriteAll becomes zvtest::WriteFile. The serialize tests' '#' converter keeps its behaviour but gets its own name, zvtest::Ascii, so it no longer shadows or clashes with Narrow. That file doesn't take the using-declaration and calls zvtest::Ascii directly everywhere it used its local Narrow. I considered leaving that converter local, but putting it beside Narrow with a distinct name makes the difference between the two explicit.

Not everything moves. The binary tests' ReadFileBytes and WriteFileBytes work on std::vector<uint8>, and nothing else uses them, so they stay in that file. A local ReadAll only existed to back log_capture, so it goes once the class lives elsewhere. Includes are worth a look: the binary file still uses std::ifstream and std::ofstream for its byte helpers, and the text file keeps <fstream> for now, which is harmless even if it turns out to be unused.

Something else to watch for: a bare Narrow can't stay in any anonymous namespace in a file that also has the using-declaration, or calls become ambiguous. So every local copy has to go in the same step. The header must also build on its own, which means it needs the zvstring and zvlog declarations plus <string> and <fstream>.

No new test is needed. This is a pure refactor, and the existing tests are the check. The binary tests assert exact counts, such as one "damaged binary record at offset" error and zero "checksums" mentions. The text tests assert one exact LoadFile error line. Those only pass if the shared capture still starts each log fresh and redirects it correctly. The serialize expectations, with non-ASCII units shown as '#', confirm Ascii behaves exactly as the old local version did. Running the whole suite in one process also shows whether resetting the log name between tests disturbs anything.